When the device stops sending a playback download before the file is complete, the file is treated as finished and may even be converted to AVI. It should be reported as a failure instead, with the list's final event carrying a failure code, and the file should not be converted. The next download list should then start clean, not carrying over the earlier list's failure or its pending files.

Today the playback state records the file being downloaded, a count, and downloadMap, which holds the files to convert to AVI by their place in the list. Nothing notes how far a download actually got. The library reports the total position before the end of a complete download and no total for one it gave up, so I plan to keep the last reported position in nDownloadPos, starting at -1. A bDownloadFailed flag then marks that some file in the list did not arrive whole. That flag lets the list's closing event report failure. In the test the failure code is 1016, on both the per-file event and the closing one, and a cut file's reported position stays below the cut size.

Conversion also runs across lists. If it read downloadMap directly, then clearing that map when a new list starts, which onPlaybackDownload now does, would wipe out files still waiting to be converted. So when a list finishes, I move its entries into a separate convertFiles list and let conversion work through that while the next list downloads. The idle check in the tests has to look at convertFiles instead of downloadMap. The tests should cover the record and AVI types. Each should keep only the complete file and report exactly one failure. A second list should then succeed.